The test fixtures for the database comparison call their data "specification" data and store it in a table named spec. The databases being compared actually describe AC units, so the fixtures should use unit wording and a units table. That way the tests match the real data they stand in for.

The test helper makeDatabase in TestDBCompareProgramRun builds an SQLite file with one table called spec (id, name, charge). It fills that table from rows given as "id|name|charge" text. The comment calls these specification rows. A QML-facing helper, CompareFiles::makeDatabase, builds the same schema and inserts two refrigerant rows. The comparison runner's header also describes the inputs as "VYT specification databases". The naming doesn't match what the files hold, which is AC units with a refrigerant charge. A reader could easily think the comparison program expects a table named spec.

I'll rename the table to units in the CREATE statement, in the prepared INSERT, and in the comment. The columns and the binding loop stay as they are. The other helper, the settings test paths and file names, and the runner's header comment need the same wording so that nothing still says spec. Each fixture has to agree with itself, so its table name and its inserts must match. Tests should still open the database, create the table, insert every row without an error, and compare it as they do now. Whether the external program needs a particular table name still needs a look.